The timecheck CLI command still reads the "Time Servers" section through the time-server code's own INI parsing. That reading now belongs to the settings layer, so the command should take its servers from there. This keeps the defaults, limits and skipping rules in one place, and the CLI should behave exactly like the program.

Today runTimecheck takes the --ini document and hands it straight to nettime::readTimeServers. That function reads MaxHost, HostTimeout and the Host entries itself, and it falls back to the public NTP pool when the section is missing. That reading is moving into the settings layer. The nettime side keeps only a converter, timeServerList, which takes already-read entries and turns them into TimeServer records, skipping empty entries and bad ports. So this command must first call settings::readTimeServerEntries on the document and then pass the result to timeServerList. The include changes from settings/ini_file.h to settings/settings_file.h, which probably still supplies IniDocument for iniDocument(options).

I keep the change small. Missing --ini still raises a UsageError. The rest of the command, including the application and the TimeServerClient, stays as it is. The nettime tests already pin down the behaviour that matters through a helper with the same composition: the clamping of HostTimeout to 32767 and to 0, the gaps, MaxHost as an exclusive bound, and the five default pool servers when the section is missing. So the CLI needs no separate test beyond still building and running.